When the new-graph path fails to make a graph for an analysis being set up, validateSelection still reports the analysis's position and marks the window edited. The analysis's columns also stay counted as in use. In that case nothing should be shown, the window should stay unedited, and the column counts should be left as they were.

Right now validateSelection bumps doc->columnCounter for the columns under the analysis whose variable index passes a check, calls hooks().newGraph, and then calls setDocumentEdited and returns the position no matter what the hook did. The hook returns void, so success is never checked. If it declines (it has already given the reason), the caller still tries to show a graph that doesn't exist. The counters also claim columns are in use when they aren't. I could change the hook's signature to return a bool, but the hook's contract already implies success: the document holds one more analysis. So I compare graphSettings.size() before and after the call. I treat "not larger" as failure, which also covers the case where no hook is installed.

On failure I restore columnCounter from a copy taken before the counting loop. I don't decrement, which keeps the undo exact even when a column appears twice. I return nullopt without touching setDocumentEdited. I also update the header comments for validateSelection and newGraph. The test fixture needs its fake newGraph to append an analysis by default, with a switch to turn that off. The test then checks that the result is nullopt, newGraph was called once for the analysis, the counters are all back to zero, and the edited count stays at zero.